The sources no longer match the project's formatting style, so every run of the formatter rewrites them and real edits get buried in unrelated whitespace churn. The registry reader is one example: escape cases are crammed onto single lines, a long loop sits on one line, and a continued parameter list is out of alignment with its opening parenthesis, both in the source and its header. I want the whole tree brought into line with the formatter so it leaves files untouched and reviews show only meaningful changes. Behaviour must stay exactly the same.

This is a layout-only cleanup. In read_escaped, each simple escape ('a', 'b', 'e', 'f', 'n', 'r', 't', 'v') appends one char16_t and breaks, all on one line. The formatter's style wants the statement and the break on their own lines, so I split each case and leave the character written for each one as it is. The 'x' case already uses a braced block and keeps it. In type_suffix, the while loop that collects up to eight hex digits is too long for one line, so its body moves to the next line. The condition still reads the same: hex_digit(line[p]) >= 0 and p - first < 8, with line[p++] advanced inside the body. I keep it without braces because that is how the formatter leaves it.

The continued parameter of read_registry_values sits a few columns left of the opening parenthesis. I align it with the column after the parenthesis. The header declaration has the same misalignment, so I fix it there too, or the next formatting run would just flag it again. Other files need the same treatment: over-long calls wrapped or joined to fit the column limit, lambdas collapsed onto one line where they fit, a trailing comment realigned, and includes sorted. None of this affects tokens, so I would rather not hand-tune any of it. Letting the formatter decide avoids arguments about individual lines.

No test should need to change. The existing registry, notification and window tests should pass as they are. The only new thing worth enforcing is a formatter dry run that fails on any difference, probably as a check, so the tree stays clean from now on.